Closing the main window while a batch of drafts is still saving quits at once and stops the batch partway. The user should first be asked, as a yes/no question owned by the window, whether to quit. Answering no keeps the program open and lets the batch carry on.

Today Form::handleMessage has no case for WM_CLOSE, so it falls through to the default handling, and the window is destroyed as soon as the user closes it. Form has hooks for events and for rescaling but none that lets the program veto a close. I want a single optional predicate on Form, set by the program and stored next to rescaledHandler_. It is asked on WM_CLOSE: if it returns false the message is swallowed, and otherwise it breaks to the usual path. With no predicate set, closing behaves as it does now. The question text and the decision about when to ask belong in the app layer, which probably means mayCloseProgram in edits_questions, not in the gui code.

The test needs to pin down several things. Answering 否 leaves the window alive and the batch waiting at 2 saved. Answering 是 ends the message loop with exit code 0. Both questions carry the text "正在保存 2/6 个草稿，确定退出？", have two buttons, and are owned by the main window.